The feed test that checks each reader first gets a snapshot and then only changes is flaky. It assumes the sidebar preference change is the last event the later reader receives. A new conversation's connection check can report afterward, so the test fails intermittently. It should pass regardless of that ordering.

Right now, in EachReaderStartsWithASnapshotAndThenGetsOnlyChanges, the test finds the snapshot in `later`, checks restartCount and the empty controller items, and then requires `later.back()` to be an "app" event with sidebar "closed". The new conversation's connection check is probably asynchronous, and it can emit its event either before or after the preference update. When it lands last, `back()` is the wrong event and the assertion fails, even though the behaviour under test is correct.

I could force an order or wait for the connection check to settle. That couples the test to timing, though, and the property being tested doesn't depend on order. Instead I search from the snapshot to the end of `later` with std::any_of for an "app" event whose sidebar is "closed". That means including <algorithm>. Starting the search at the snapshot iterator keeps the guarantee that the change comes after the snapshot. I'll add a comment explaining why the order is loose.